When the book table can only be read and its active index tag comes from an older sort order, reports ignore the sort order chosen in the settings and walk the records in the tag's order instead. For a grouped report such as the Value Report, one author can then appear as several groups, and the subtotals are split across them. Reports should always follow the chosen sort order, so that each group appears once with correct totals, and printing a report must leave the table's own record order unchanged.

Today the report run sets its row count from table_.recordCount() and reads each row through table_.recordAt(row_). That only works if the table's active index already matches the sort levels the report was asked for. When the table can be written, that probably holds. When it can only be read, a stale tag can stay active. In the case I want to cover, the tag orders by title while the settings say author, so a grouping by author breaks up. Reindexing the table to fix this is not an option. It may not be possible on a read-only table, and it would change the order the rest of the program sees, which the report has no business doing.

So the run should work out its own order from in_.sortLevels when it starts. It keeps that order next to the table and maps each row through it in current(). If no separate order is produced, it falls back to the table's own order and recordCount(). The table itself is left untouched.

The test needs to reproduce the stale-tag situation. I close the fixture's table and reopen it once to add a title tag. Then I open it read-only with that tag active, and set the sort order to author. Running the Value Report to a text file should give exactly one header line each for "Found" and "Other". I match those with a multiline regular expression anchored on the CRLF line ends, which needs the QRegularExpression include. The totals must show Cost 10.00 and 20.00 for the two authors and 30.00 overall, following the fixture's ten books at 1.00 by one author and twenty by the other. Finally, the table's recordAt(0) must still be 1, so the test also pins down that the table keeps its own order.